"Verbs in test" on the options page is not saved: every run starts at 100 and the learner has to retype it. The field also accepts 0, which builds an empty test. A refused entry gives no clear word on which count is still in force. Learners also want to set a daily goal, a number of answers a day, that the tester page and the progress chart can show. Both counts should be kept with the other options and limited to 1–1,000. If the pause field holds text that is not a number, it should show the pause in use again once the learner leaves it.

Today OptionsPage gives the window a bare VerbsInTest() that reads reVIT. The field is built with a minimum of 0 and a maximum of 1000, and its text is set from a local constant of 100. TOptions has no such member, so the count lives only in the widget and is lost between runs. It also cannot be read sensibly before the page exists, which is why the test currently builds a second page to compare against. The pause field only emits pauseTimeEdited on each keystroke, so text like "+-1" stays on screen even though Read falls back to the old pause.

I am moving the count into TOptions as verbsintest, defaulting to 100, and adding dailygoal, defaulting to 50. Both get the limits kMostVerbsInTest and kMostDailyGoal, checked by IsVerbsInTest and IsDailyGoal. The ini reader needs the two keys, and it should fall back to the default for any value out of range, including "37abc". The page itself should stay a view. TypedVerbsInTest and TypedDailyGoal return what is typed, or nothing before the page is made, because an unbuilt page can only repeat what Show gave it. verbsInTestEdited and dailyGoalEdited fire when a field is left. The window then checks the value, shows the message, and calls ShowVerbsInTest or ShowDailyGoal with the count in force. I prefer this to letting TNewIntEdit's min and max do all the work, because the window owns both the count in force and the wording of the message.

For the pause, I keep pauseInForce_, which is updated from ReadablePause on every readable edit and by ShowOnControls. On editingFinished the field is rewritten from it when its text is unreadable. Blank text still keeps the held pause.

The window code, the tester page and the progress chart probably still need a look so they use these counts. The tests should pin several things. An unbuilt page that was shown 25 reports no typed count. Read then gives 25, and after that the typed count is 25. The ini tests cover 0, negative numbers, 1001, trailing letters and the exact written text.